When a second extraction starts while one is already running, it can clear a pending cancel and both runs share one cancel flag. The second run should fail at once with a clear, localized message in English and Chinese saying another extraction is already running, so the user can wait or cancel.

The message catalogue is a fixed-size constexpr array of 19 entries, each a key with English and Chinese text, and the header comment says "The 19 entries". Nothing in the catalogue tells a user that an extraction is already in progress. The cancel flag is process-wide and is cleared when a run starts, so a run starting beside another could wipe a cancel meant for the first. With the flag claimed by one run at a time, `run_extraction` refuses a second run, and that refusal needs its own text, in the request's language like other error texts of the run.

I add an `extraction_running` entry, grow the array to 20 and update the header comment to match. The array size is a template argument, so a count smaller than the number of entries fails to compile. `kImageEncodeError` now sits among the header's constants too, and I still need to confirm that the catalogue has an `image_encode_error` entry for it. Tests should check that the catalogue has 20 entries and that the new key returns the Chinese text for "zh" and English otherwise. They should also check that a second run fails with this text without touching the cancel flag.